The combinatorics window draws only the first screenful of a listing. There is no way to page through the rest of the list, jump to a given position, or mark an entry and learn why it sits where it does. Users need to reach the whole list and understand how it is ordered.

Today Tcombina builds a ListingPlan in aggiornaClick, then a single Timer1 tick draws one page into m_picture. The ListingStyle is assembled inline in Timer1Timer, and ShownCount goes to the status bar. Nothing keeps the plan around for moving past that page. I am putting paging, marking, Go to and the explanation into a separate ListingBrowser object that the window owns, rather than growing Tcombina further. The browser needs to rebuild the style when it draws later pages, so I am pulling the inline construction out into listingStyle() and passing it in as a callback. Timer1Timer uses the same function, so both paths draw identically. I also need an explanationArea() to the right of the labels, inside Bevel1.

There is an ordering concern with the view. It must stack under barrastato so the status bar still covers the listing's bottom. aggiornaClick has to hand over fresh areas and call startListing before the timer starts. The commands must wait until listingDrawn arrives. The browser's statusChanged signal feeds showShownCount. Tests should pin down that later pages are drawn in the same places, and that Go to marks the right position, for example arrangements of 6 letters in class 9, read as base six. They should also check that a new listing clears the old mark.